Registry key and value names currently fold letter case only for ASCII. On a system root with a Central European, Cyrillic or Greek code page, "ŁÓDŹ" and "łódź" end up as different keys, unlike on Windows. Names should compare case-insensitively by the letters of the root's own code page.

Right now currentSystemRoot() caches one SystemRoot per host path. It either returns the cached one or creates and returns a new one, and nothing tells the text layer which ANSI code page that root uses. The registry tree is moving to fold names through a per-code-page case table. Anything that still folds through the shared casefold helpers, though, has to know the active code page, or it falls back to a default such as 1252. So in currentSystemRoot(), on both the cache-hit and the new-root paths, I call setActiveCodePage(root->ansiCodePage()) before returning. A root reopened from the cache must also reset the code page, because another root may have changed it in the meantime.

I probably still need to check whether other places that open a SystemRoot directly need the same call. The test should pin down pairs that fold only in one code page. In 1250, 0x9F and 0xFF are not a case pair; in 1252 they are (Ÿ/ÿ). The test should also cover 1251 and 1253 letters, and names that survive a reload from the file.